The positioning code asks the visual system directly for a left, middle and right sweep of looks in several places. Today that happens while a defender waits near its spot at a set piece, while a tired player 6 or 8 rests outside play-on, and while a forward holds between x 36 and 45. These requests run alongside the view control that already handles looks during route following, so the two can fight over where the agent looks. Positioning should state that it wants to look around, with one consistent behaviour for every caller, and leave the actual looks to view control.

Right now `Positioning::Defense` handles the case where the play mode is not `PM_Play_On` and the agent is within `kOnPoint` of its point. It builds a turn to the ball, calls `Perceptron::visualsystem.DoSeekLMRBaseFace(5.0f)`, and enrolls the turn as `Action_positioning_defense` at 1.0. `AdjustStamina` makes the same visual call for players 6 and 8 when stamina is under 3000 outside play-on. `GetDefenseSpeed` makes it at strength 1.0 when the agent is on its defence point and then returns 0.1. `PositionAction::position` makes it too, for a forward between x 36 and 45. Each of these reaches past the positioning layer into the perceptron.

The trouble is that looks have an owner. The route looks come with view control, so a sweep started from positioning either repeats that work or overrides it. I want a single helper on `PositionAction` that every caller uses to say "look around here". For now the helper does nothing. It discards its priority, because view control already supplies those looks. I keep the priority argument and the existing values (5, 5.0 and 1.0) at the call sites. That way the intent and its relative weight stay written where the decision is made, and if positioning ever needs to drive looks again, only one body changes. Deleting the calls outright would also work, but it would drop that record and leave no hook.

Since `Positioning` calls `guardStep` and the new helper without qualification, it probably derives from or sits inside `PositionAction`. I still need to check that the unqualified name resolves to the new static. In `profile2Corrections` there is a local lambda `guard` that only captures `this` and forwards five arguments unchanged to `guardStep`. It adds nothing, so I will call `guardStep` directly with the same arguments. That covers the corner-kick guards at speed 0.6 and the 0.4 midfield case, plus the two `Action_goto` steps toward (-45, ±20) at speed 0.5, turn priority 1.3 and priority 1.2. Behaviour there should be identical.

Everything around the look calls stays the same. `Defense` still enrolls the turn and returns 0. `AdjustStamina` still returns true for the tired 6 and 8. `GetDefenseSpeed` still returns 0.1 on the point and 0.4 otherwise outside play-on. The one real behavioural shift is that these paths no longer issue a seek of their own. If view control does not cover the non-route cases, such as standing still at a set piece, the agent may look around less there. That needs a look in the view-control code before I rely on it.

The header gets a declaration and a comment describing the intent: one look to the left, ahead or right of the body per call. Other files that call `DoSeekLMRBaseFace` from positioning-style code probably deserve the same treatment, so I should search for them.

A test should pin down a few things. In `Defense`, outside play-on and near the point, the turn command is still enrolled with `Action_positioning_defense` at 1.0, and no visual-system seek is requested. `GetDefenseSpeed` returns 0.1 and 0.4 in the same cases as before. In the corner-kick and related branches of `profile2Corrections`, `guardStep` receives exactly the same targets, speeds and priorities as the lambda passed before.